The test helpers that read pixels and render pictures (PixelAt, PictureOf, DrawnPicture, CaptureClient, and the font measuring and drawing helpers in the Form1 pixel tests) acquire and release GDI device contexts, bitmaps and selected objects by hand. If a drawing callback or anything in between throws, the DC, bitmap or selection is leaked or left in place. Every helper also repeats the same cleanup lines. These helpers should release their GDI resources automatically on every path and keep their current results. Leaks then cannot build up over a long test run.

Each helper today pairs a GetDC with a ReleaseDC, or a CreateCompatibleDC and CreateCompatibleBitmap with DeleteDC and DeleteObject. SelectObject calls are paired with a restoring SelectObject of the old handle. DrawnPicture calls the caller's draw function between the select and the restore. CaptureClient and Unclipped both call DrawnPicture while holding a DC they release afterwards. So an exception from `draw` skips every cleanup after it. The pattern also forces DrawnPicture, CaptureClient and Unclipped to hold the result in a local named picture just so it can release first and return second.

The project already has RAII wrappers in runtime/unique_handle.h, which I'm including here. WindowDC wraps GetDC/ReleaseDC with a Get accessor. UniqueMemoryDc and UniqueBitmap own created handles through get. SelectGuard selects an object and restores the previous one when it goes out of scope. I could write small local scope-exit lambdas instead. The runtime types express ownership once and are shared with the other test file, so I'll use them, and it's probably worth a quick check that their deleters match (DeleteDC versus ReleaseDC).

Ordering matters. In DrawnPicture the bitmap must be deselected from the memory DC before PictureOf calls GetDIBits on it, so I put the SelectGuard in an inner block that ends before PictureOf runs. Destruction order then runs the guard first, then the bitmap, then the DC, which is the reverse of creation. In CaptureClient and Unclipped the window or screen DC must outlive the DrawnPicture call, because the lambda uses it for BitBlt or compatibility. Returning DrawnPicture's result directly keeps the DC alive until after the return value is built. In PictureOf a temporary WindowDC(nullptr) lives until the end of the full GetDIBits expression, which is long enough. In Measured the font guard is declared after the screen DC, so it restores the font before the DC is released, matching the old order.

Behaviour should stay identical. The existing pixel comparisons in the Form1 tests and any capture-based assertions pin that down. A useful extra test would have the draw callback throw and check that the process's GDI object count (GetGuiResources) is unchanged afterwards.